A `tandrel-reg import` that does not finish can leave the registry half written. If the store rejects something late in a file, such as a key nested too deep, the tool exits with an error, but the keys and values before it are probably already saved and old values already overwritten. If the import is ended by a signal partway through a large file, the machine's store can also be left partly changed. An import should be all or nothing: when it fails or is stopped, the store must look exactly as it did before.

As I read the import path, it probably hands each key and value to the store as soon as it parses it. A file is checked for syntax, but some errors only come from the store itself. A key deeper than `MaxKeyDepth` is one of them: it parses fine and is refused only when it is written. By then a key like `SOFTWARE\New` has been created and `SOFTWARE\T\x` may already hold its new text. The tool exits with 1, but the machine is left in a state nobody asked for. The same applies when the process is killed.

The code suggests one tempting fix: validate the whole file up front, depth included, before writing anything. That would cover this error and no other. The store can still refuse later for reasons a pre-pass cannot foresee, and no pre-pass helps against a signal. So I want the whole import applied as one unit of work in the store, committed only after the last line is written. The store already writes a journal next to its file, at the store path with `-journal` appended. That means it can roll back an interrupted write if the import runs inside a single transaction rather than one per key. Any error must abandon that transaction instead of leaving the earlier writes in place.

The signal case needs more care. A large enough import will spill pages into the store file before it commits. The journal must then be able to put those pages back, either when the next open finds it or through whatever recovery the store performs. I also must not add a SIGTERM handler that commits what has been written so far, or that exits cleanly. Death by the signal is the case the test asserts, through `QProcess::CrashExit`.

The first test stores `x` = "before" under `SOFTWARE\T`. It then imports a file that sets `x` to "after", adds `[HKLM\SOFTWARE\New]`, and ends with a key of `MaxKeyDepth + 1` parts named `k`. I expect exit code 1 and an error starting with `tandrel-reg: key HKLM\k\k\k\`. Afterwards `x` must still be "before", and `SOFTWARE\New` must read as "(no key)".

The second test must hit the store during a real write. It clears `TANDREL_REGISTRY`, reconnects, stores the same "before" value, and takes `storePath(HKEY_LOCAL_MACHINE)`. It then reconnects again so the store is closed while the tool writes it. It builds a file of 3000 keys under `SOFTWARE\Big` with 100 values each and starts `tandrel-reg import` on it. The test polls every 200 µs, for up to 60 seconds, until the journal exists and the store file has grown by more than 1 MiB (`1 << 20`) beyond its size at the start. That proves data has really reached the store and not just memory. Then it sends SIGTERM, waits for the process to finish, and asserts a crash exit. Reading back, `x` must be "before" and `SOFTWARE\Big` must not exist.

The timing edges are explicit. If the import finishes before it is seen writing, or before the signal lands, the test fails with a message saying so instead of passing vacuously. The file is large to keep that window wide. The test needs `QElapsedTimer`, `QFileInfo`, `QThread` and `<csignal>` for the poll, the size check and `::kill`.